Several dialogs build their push buttons by hand, each repeating the same steps: set the object name and geometry, pick a Verdana size, set a pointing-hand cursor, and turn off auto-default so that pressing Enter in a field never fires a button. The BMI window (TfrmImc) keeps its own private copy of this, and it also hand-rolls its coloured background shapes. Because the copies are separate, they can drift apart, and a button that forgets the auto-default rule would react to Enter unexpectedly. Every dialog's buttons should come from one shared definition, and each should look and behave exactly as it does today.

Today the BMI window has a file-local `button` helper. It creates a QPushButton, names it, places it, sets Verdana 10, sets a pointing-hand cursor and calls `setAutoDefault(false)`. Its `shape` helper builds a QWidget with the styled-background attribute and a "#name { ... }" style sheet carrying the fill colour and a 6px radius. The guide, calendar and access windows repeat the same button steps, each with a different font size or with no font at all. AccessLook in particular leaves the font alone.

The shared Shapes module already has `styledBox`, which makes exactly that kind of named, style-sheeted widget. So `shape` can simply hand it the "background: ...; border-radius: 6px;" body and stop repeating the object name, geometry and attribute work. For buttons I'll add `dialogButton` next to it. It needs a point size because the callers differ: 10 here, 11 in the guide, 9 in the calendar. It also needs a way to skip the font, and I'll use 0 for that. Defaulting the size to 10 keeps the BMI call sites short. I considered keeping per-window wrappers around a common core, but a single function with a size parameter covers every caller and leaves nothing behind to drift.

The header comment has to state the auto-default rule, because that rule is the real reason the helper exists. The BMI window's old local comment about Enter moves into the shared declaration. Shapes.cpp now needs QPushButton and Look.h, and the header needs a forward declaration of QPushButton.

There are edge cases to keep in mind. AccessLook passed its object name through `name(objectName)`. The shared helper uses `QString::fromLatin1(name)` directly. If AccessLook's `name` does more than convert the string, for example prefixing it, then its style-sheet selectors could stop matching, and I still need to check that. The calendar used to create Annulla before Importa. Creating them in the other order changes their order among the panel's children, and so probably the tab order, which I should confirm is acceptable. With a size of 0, the button inherits the window font, which matches the access buttons' current behaviour. I also need to check that `styledBox` produces the same "#name { style }" rule and sets WA_StyledBackground the way `shape` did.

A test should build each dialog and check every button it creates. Each should have the expected objectName and geometry, a PointingHandCursor and autoDefault false. The font should be Verdana at the right point size, or the parent's font in the 0 case. Pressing Enter in txtPeso should click nothing. The BMI shapes should keep their objectName, geometry and painted background colour.